When the camera is unplugged while it is open but not streaming, the backend's later calls have no test that checks they fail cleanly. A caller must get a clear "no device" failure from setFormat and start, control reads and writes must fail, and close must still work. Replugging must then bring the camera back. This needs to be verified against the emulated camera.

The suite already covers an unplug during streaming, where the unplug sink fires and replugging reconnects. It does not cover the idle case. Here the backend holds an open device node whose USB device is gone, and no stream is running to notice it. That path probably differs, because nothing in the capture loop reports the loss. Each call has to turn the resulting ioctl error into BackendError::NoDevice on its own, or into a false return for the control calls. I want a test that pins this down. If some other path mishandles it, it still needs a look.

The test opens the device and sends kUnplugSignal. It waits up to 20s until findDevice(isKq06) no longer finds the camera. Then it calls setFormat with the first YUYV size at 30 fps. Both setFormat and start, which takes a Collector's sinks, must report NoDevice. isStreaming must stay false. getControl and setControl on brightness must return false. close must leave isOpen false. Finally it sends kPlugSignal and checks that the camera reappears within 60s, so the next test starts from a good state.